The conformance suite runs today only directly, with the object in the test thread's apartment, and across apartments within one process. Nothing checks that calls survive a real process boundary: every argument kind, rich error information, object references both ways, recursive call-backs and ordering, all against an object living in another program. Cross-process marshaling is where most of the subtle failures show up, so the same suite should also run against an object served by a separate conformance server program that is started on demand. Either every existing case passes there, or the failures point at real gaps.

Right now the file instantiates the parameterised ConformanceSuite twice. DirectChannel hands back MakeConformanceObject() and reports the test thread's id. ApartmentChannel builds the object on an ApartmentThread and asks that thread for its id. Each channel also overrides Crosses(). The interface header now describes the object as reachable across processes too, and it declares CLSID_ConformanceServer and CreateConformanceFactory for the server program. IConformance now derives from IDispatch, so a single typed proxy should carry it through every channel. What is missing is a channel that reaches the object through COM activation.

For that I'm adding a ProcessChannel. Its constructor writes the server's path into the class's LocalServer32 key under the classes root, using WriteClassesText and ClassKey with the path taken from the VR_CONFORMANCE_SERVER build definition. I'd rather go through the project's own activation helpers than shell out to a registration tool: the test then controls exactly which binary gets launched, and any failure to write the key shows up as an EXPECT against ERROR_SUCCESS. Far() calls CoCreateInstance with CLSCTX_LOCAL_SERVER and expects S_OK. If activation fails it still returns the empty pointer, so the suite itself surfaces the failure.

FarThread is the awkward part, because no local handle on the far thread exists. My understanding is that the server makes and serves every object on its main thread, so creating a second object and asking its RunningThread gives the same id the tested object would report. I guard against a null object and return 0 in that case.

The Crosses() overrides disappear from both existing channels. That follows the interface change, which drops it from ConformanceChannel, so the suite presumably no longer branches on it; I should confirm that no test still calls it. The new instantiation, AcrossProcesses, sits beside the other two. The test to pin down is simply that the whole existing suite passes under that instantiation, including Turn's new length result and any by-name call reached through dispatch. The related comparison change in the value helper matters here: after a trip through another process, the bytes of the VARIANT union outside the value's own type are not guaranteed to match.